When the processor has SSE2, has_mark still walks texts shorter than eight bytes one byte at a time, with a branch per byte. Longer texts are checked sixteen or eight bytes at a time. Short texts are probably common inputs here, so they should get the same branch-light handling as long ones. The answers must not change for any length from zero to seven: a text has a mark exactly when it contains '+', '-', '.', '/' or ':'. A run of eight digits cannot fit in such a text. Builds without SSE2 must behave exactly as they do now.

Today has_mark holds a scalar lambda that counts consecutive digits and stops at a run of eight or at a mark character. Under SSE2 it is used only when n < 8. Otherwise it is the whole implementation. The SSE2 path already has marks_of, digits_of and has_run. It handles 8 to 15 bytes with two overlapping eight-byte loads and longer texts with sixteen-byte blocks plus an overlapping tail. That leaves short texts as the one place still looping byte by byte.

Below eight bytes no digit run can reach eight, so only marks matter, and marks_of is all I need. I don't want to read past the text, so I can't load eight bytes. For n from 4 to 7, I memcpy the first four bytes and the last four into two uint32_t values. These may overlap, and together they cover every byte. I pack them into one uint64_t and feed it to marks_of through _mm_set_epi64x. For n from 1 to 3, I take byte 0, byte n/2 and byte n-1. With n = 1 these are all the same byte, with n = 2 they are 0, 1, 1, and with n = 3 they are 0, 1, 2, so every byte is included. The unused lanes hold zero, and zero is never compared equal to a mark, so the padding cannot give a false hit. An empty text returns false at once. I'd rather spell out this small case than add a masked or padded load, which would either read past the text or need a copy.

Once SSE2 no longer calls the scalar lambda, only the non-SSE2 branch uses it. I move its loop inline there and drop the lambda, so that build keeps identical logic. I also need to check that <cstring> and the fixed-width integer types are available in this file for memcpy, uint32_t and uint64_t. I should update the comment above the SSE2 path, because short texts now use overlapping loads instead of a byte loop.

A test should sweep lengths 0 through 7 and place each mark character at every position, expecting true every time. It should also check all-digit texts of length 7 and texts containing NUL bytes, expecting false for both. Comparing results against the scalar rule over many random short strings, in both the SSE2 and non-SSE2 builds, would pin the two paths together.